When a frame repeats, the draw queue can stop redrawing it once it looks settled. That goes wrong for a frame that blends into an off-screen render target it never shows in that frame, for example when the back buffer is painted whole each time while a translucent fill builds up in the target. Such a frame is judged settled and skipped, so the target loses blends. A later frame that copies the target then looks much darker than the same frames drawn at once. Frames like this should keep being drawn every time, so the target ends up exactly as it would without skipping.

Right now `cFrameSources::MadeByItself` walks the frame twice. The first walk marks the render targets the frame draws into. The second walk tracks which surfaces the frame paints whole. It stops as soon as something reads from a target that still holds what earlier frames left, and it answers yes only if nothing did and the back buffer ends up owned. `DTSettleFrame` marks the buffer settled on a yes. Otherwise it falls back to a back-buffer read every `kReadEvery` repeats and compares each reading with the last one for that buffer.

The hole is an off-screen target that the frame blends into without painting it whole, and never copies from. The back buffer can still be painted whole, so the frame counts as made by itself and is settled, and the blend into the target stops happening on repeats. Even on the read-back path, the reading only sees the back buffer. That picture does not change, so it settles just the same. In both cases the accumulation is invisible to every check we have. The next frame that copies the target shows far fewer blends than it should.

I want a three-way judgement in place of the boolean. Own means settled once drawn. ReadBack means it depends on earlier frames in a way the back buffer shows. Hidden means some target is built on and not read in the frame. Each mark gains two flags. `bBuiltOn` is set in the second walk when a non-covering draw hits an off-screen target the frame has not yet painted whole; the back buffer itself is excluded because a reading covers it. `bReadFrom` is set whenever `Read` finds the surface's mark. Any mark that is built on but never read makes the frame Hidden. `DTSettleFrame` then sets `bUnsettling`, so the frame is drawn and presented every time until it changes. To get there, `Walk` can no longer return early on the first dependence. It has to visit every entry so that all builds and reads are recorded, and it becomes void, with the caller reading `m_bDependsOnEarlier` afterwards.

I considered reading the target back as well as the back buffer. That would cost extra reads for every such target and complicate the bounded reading scheme. Simply giving up on settling is conservative and cheap, and it matches what unsettling already means. A target that is built on and also copied from in the frame stays on the ReadBack path. The copy makes `m_bDependsOnEarlier` true when the target was drawn into and not yet owned, so the growing picture does reach the back buffer, and an ordinary reading sees it. A draw that covers the target before any partial draw leaves it owned, so later blends in the same frame do not count as building on earlier frames.

I also move the reading branch into a small helper, `ReadWhenDue`, so the switch in `DTSettleFrame` stays readable. Its body is the same logic as before: the repeat counter, the swap of pictures, and going unsettled after `kMostReads` without settling. The comment on the class needs to say it now also tells whether a reading can tell. The design notes elsewhere gain a rule for this case.

The test should blend a quarter-alpha white into a 16×16 render target over black for 30 frames. Each of those frames fills the back buffer whole and presents. A final frame copies the target onto the screen. I run it once with a pixel read of the target in every frame, which forces each frame to draw at once, and once without. The target pixel should come out near white, above 0xF0 in its low byte. Both runs must give the same target pixel and the same copied colour on screen.